The playlist exchange types each declare their own hand-written single-case error class, such as EncodingError and DecodingError. Each one repeats the same constructor, case accessor and error boilerplate. This duplication makes new coding errors tedious to add and easy to get subtly wrong. The errors should share one definition while keeping their distinct types, their cases and their text.

In this header, PlaylistViewData declares EncodingError and DecodingError as full subclasses of Platform::Error. Each one has a nested Case enum, a constructor that defaults to its only case, the case name as its text, an errorCase() accessor, and QUILLON_ERROR_BOILERPLATE. The item coding type declares an identical DecodingError. The classes differ only in their enum and their name string.

I'll add one class template, ExchangeCaseError, parameterised on the case enum and living in the shared exchange coding header. It provides raise() and clone() itself. Each error here becomes an enum plus a using alias. Keying the template on the enum keeps each error a distinct type, so a catch for PlaylistViewData::EncodingError still won't catch the decoding one. The two DecodingErrors stay separate types because they are nested enums in different classes. Call sites still spell DecodingError::Case::missingPlaylistId, since the template exposes Case.

The template can't derive the text from the enum, so the constructor takes the case name explicitly. That means the default argument goes away, and every throw site must pass both the case and a matching string, such as "missingPlaylistId". Tests should check that each thrown error carries the right errorCase() and the same text as before. They should also check that raise() and clone() preserve the concrete type.